Reading a password file has two places that build the same "Cannot read the password file …: <reason>." failure by hand: one when opening fails and one when a read fails. The wording is duplicated and could drift apart. I want one definition of that message so both failure paths report it the same way. The error codes they use today should stay as they are.

Today ReadPasswordFile builds the message "Cannot read the password file " + QuotedPath(path) + ": " + strerror(err) + "." in two places. After ::open fails, the code picks kErrFileNotFound for ENOENT and kErrPathAccess for anything else. After a failed read, it closes fd, wipes the buffer, and always uses kErrPathAccess. Only the number differs between the two, so I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the path, the errno and the failure number, and it throws. Marking it [[noreturn]] keeps the compiler aware that neither branch falls through. This matches the cleanup elsewhere that moves the cancel throw into a shared fileio::ThrowCancelled and the empty-password check into RequirePassword.

I don't want to route this through ThrowFileError, because its message and its code choice might differ from what callers expect here. The errno has to be captured before close and Wipe run, and it already is. Tests should check both paths: a missing file gives kErrFileNotFound, an unreadable path gives kErrPathAccess, and the message text stays exactly the same.